On Wayland compositors that draw no title bar for the window, Qt draws its own. That bar offers a maximise button even though the window has one fixed size. It also makes the surface larger than the size limits the window sends, so the compositor sees a resizable mismatch. The window should show a title bar that offers only minimise and close. Its surface should be exactly the size its limits state, and the close button should actually close it when clicked through the compositor. Each compositor in the test matrix should check this.

Today the window uses Qt's customised title-bar hints and has a fixed client-area size. The compositor tests in this file assume the window widget is the client area. ExpectOneSize checks that both the widget and its window handle are 131 by 292, and then checks the cell and button geometries. That holds where the compositor decorates the window. Where it leaves decorations to the client, Qt's own Wayland title bar takes over. It always shows maximise and adds its frame around the surface, so the surface no longer matches the minimum and maximum size the window advertises.

The window is getting its own title strip in those runs. It is frameless and has a strip above a separate client-area widget. That changes what "one size" means here. The controls now live in ClientArea(), which is still 131 by 292. It sits at kStripHeight below the top when StripExpected() is true, and at the origin otherwise. The window handle is larger by the strip. So ExpectOneSize has to check the client area's size and its offset within the window, not the window's own size. For the handle, I compare against minimumSize() instead of a literal. The maximum size may be lifted for good once the compositor orders a maximised state, so it is only a reliable reference before that happens. I'd rather not hard-code the strip arithmetic a second time when the window's minimum already states it.

I considered keeping Qt's decoration and just hiding its maximise button. That still leaves the frame margins outside the advertised limits, which is half the problem. Asking for server-side decorations isn't something every compositor honours. Drawing a frameless strip ourselves solves both problems, and it is what the layout and constructor changes do. This file only has to pin the result down.

The first new test asserts that frameMargins() is empty, meaning Qt draws no bar of its own. It also asserts that frameGeometry() equals both minimumSize() and maximumSize(). Where StripExpected() is false, Strip() must be null so there are never two bars. Where it is true, the strip's buttons must be exactly minimise then close, named by their accessible names. I compare against QCoreApplication::translate with the QMdiSubWindow context so the check holds in whatever language the desktop runs.

The second test goes through the compositor's seat rather than calling click(). That way it also proves that the strip sits where the compositor places the surface. It finds the TitleClose button and maps its centre into window coordinates, then sends a click via Send. If the harness reports no seat, the test skips. Connecting to clicked and expecting exactly one confirms that this button received the click, not some bar Qt drew in the same place. I poll visibility for up to 50 rounds of 100 ms.

One edge case matters. Closing the last window would quit the application and end the event loops of every later test. So I need a small RAII guard that turns off setQuitOnLastWindowClosed for the test's duration and restores it afterwards. The tests require including QAbstractButton and QCoreApplication. The shared fixture needs ClientArea(), Strip(), StripExpected() and kStripHeight. The layout test's size assertions have to move to the client area in the same way.